Some source lines run past the project's column limit. One example is the single-line brace initialisers for the STEP_TOUCH_WAYPOINTS and BOX_CORNERS tables. They no longer match what the formatter produces, so a format check flags them and they are harder to read. The wanted outcome is code that matches the formatter output, with no change in behaviour.

The two constexpr arrays here are STEP_TOUCH_WAYPOINTS, holding four Segment values, and BOX_CORNERS, holding five Corner values. Each is written on one long line with nested braces, and the BOX_CORNERS line in particular is probably too wide for the column limit. The same kind of drift appears elsewhere: include order, a long py::dict call, test arguments and benchmark printf calls. So the fix is to run the formatter over the whole project. Hand-editing only this file would leave the check failing on the others.

I keep the formatter's own choice of layout: the name and opening brace on the first line, then the inner brace list indented underneath. I don't hand-pick a one-element-per-line style, because that would fight the next format run. The values, their order and the element counts 4 and 5 must stay exactly as they are. No new test is needed beyond the existing suite still passing and the format check coming back clean.